The JSON state summary the shell writes reports run and save details but says nothing about the title screen or the opening sequence. Anyone inspecting a dump cannot tell which title state is active, where the menu cursor sits, or how far the opening has progressed. The summary should include these.

Today write_state_summary prints run fields such as map_cursor, unlock_tier and area_picked, then hands off to write_save_summary and the found-count helpers. The title screen's state never appears. The value I want is title.title_state, which probably lives in shell/title.h. That header isn't included in this file yet, so I have to include it alongside the other shell headers. Menu cursor and opening frame come from the timers object, which this file can apparently already reach; I should check that timers.menu_cursor and timers.opening_frame really are ints before printing them with %d.

I'll put the three new keys right after area_picked and before write_save_summary, using the same two-space indent and trailing comma as the other entries. That keeps the JSON valid, because other fields still follow. I'm not adding a separate title section, since the summary is a flat object. A test should check that the keys appear with the live values and that the whole output still parses as JSON.